Right now nothing outside the edit-setup dialog can see which parameters it bound to which controls. That makes it impossible to check a dialog's bindings against its resource template. We want a read-only way to list each binding: its kind, the parameter name, and the control ids it uses. With that, mismatched or missing ids can be caught by a check instead of turning up at runtime.

The dialog builds up bindings_ as controls get added. AddSliderParameterControls, for example, pushes a slider binding, and each Binding records a BindingKind, the parameter name, an optional own parameter, and the ids: first and last id, unit combo, and fine and coarse spin. All of that is private, so nothing can check these ids against the template. I don't want to expose Binding or BindingKind directly, because that would tie outside code to internals that may change. Instead I'll declare a plain public BindingInfo struct with its own Kind enum, and a const GetBindings() that copies each entry with an explicit switch over the kinds.

A few edge cases need stating. A slider also has the Value binding of its edit, so it shows up as two entries. lastId equals firstId for anything except radio groups. unitId and the spin ids are 0 when there is none. own is null for setup parameters. A test should build a dialog with each kind of control and assert that the kinds, names and ids come back in insertion order.